Embedding a long token list is slower than it should be. For every token, the lookup redoes work that is fixed once the weights are loaded: a wide bounds computation, a dtype check and an alignment check. The rows themselves are scattered through a large table, so each memory miss is paid one after the other. I want embed_tokens to run noticeably faster on long inputs while returning bit-for-bit the same vectors. An out-of-range id must still fail with exactly the same message as today.

Today embed_tokens walks the ids and calls add_row(sum, row(id)) once per token. Inside row(), an F32 tensor goes through stored_row, which computes the start and end of the row in 128-bit arithmetic and checks both against the tensor length. Then row() tests that pointer for float alignment. Other dtypes consult row_cache_, and on a miss they call stored_row and decode. All of that is repeated per token, although the row size, the dtype and the base alignment never change after ensure_loaded. Then add_row reads the row, and because ids jump around the table, each read is probably a cache miss that the next token cannot start until this one finishes.

The first fix is to settle these facts once, in ensure_loaded. I compute the row size in bytes as a uint128 from element_width and shape[1]. If it fits within the tensor, I store it as row_bytes_ and set rows_in_bytes_ to length / row_bytes_. Then stored_row's common case is a single compare and a multiply. The multiply cannot overflow: id is below length / row_bytes_, so the product is at most length. A zero-width row gets rows_in_bytes_ = UINT64_MAX, because every id is in range and the offset is zero. A row wider than the whole tensor leaves rows_in_bytes_ at 0, so every id goes to the slow path. The slow path only has to choose the message now. Any id at or above rows_in_bytes_ has an end past the tensor, so after the start check it can fail unconditionally with the end-index message. I keep the 128-bit computation there so the text stays identical.

The alignment check also moves to load time, as rows_in_place_. Every row length is a whole number of floats, so each F32 row has the same alignment as the first byte of tensor_bytes_. With that flag, row() returns the stored pointer directly and never touches the cache for F32. The unaligned F32 case and the other dtypes keep the existing cache-and-decode path. That path now reads the dtype from tensor_details_ at the point it decodes.

For the misses, I considered simply prefetching one row ahead inside the existing loop. But a single prefetch still leaves most misses in series. Instead I collect rows eight at a time, issuing __builtin_prefetch over each row's first cache lines as I find it. Then a separate add_rows sums the group in list order. I cap the prefetch at 1 KiB per row, because past that the hardware prefetcher should be streaming the row and more requests only crowd the L1. Summation order must not change: add_rows has to produce, per element, exactly the sum that adding rows one by one in order gives.

One edge needs a look before I rely on this. A group now holds up to eight pointers before any are summed, and for decoded rows they come from row_cache_. I need to confirm that a later insert cannot evict or move a row that an earlier pointer in the same group still refers to. Also, an out-of-range id now fails during collection, possibly before earlier rows are summed. Since the failure probably does not return, that should make no visible difference.

Tests should pin down several things. add_rows must match one-by-one addition bitwise, across widths around the vector block boundaries and group sizes of 0, 1, a partial group and a full one. At the model level, an F32 tensor read in place and a decoded dtype should both give unchanged embeddings for lists longer than one group. An id just past the last row should still produce the end-index message, and a tensor too short for even one row should still produce it too.